When a new agreement is refused because the firm or the user name is missing, an error box appears, but the cursor stays where it was. The user then has to find the empty box on their own. After the message, the input focus should go to the box that caused the refusal, the same way other editors now point the user to the field a refusal names.

Right now, TNewAgreement::SaveAgreement checks two things: whether the Reg_Firm field of agr is not above zero, and whether the trimmed text of cbUserName is empty. If either is true, it shows kRequiredMessage as an error box and returns false. Nothing moves the focus, so the user is left to work out which box to fill. EditorForm::save is about to call ui::focusBox on the refused field's widget after its message. ui::focusBox brings the box's tab or stacked page into view and gives it focus. I want this dialog to behave the same, so I include ui/EditorClosing.h and call it right after the message box.

Two conditions share one message, so I have to pick the target. I take cbRegFirm when the firm is missing, because that is checked first. Otherwise the refusal came from the empty name, so I take cbUserName. The two widgets have different types, which is why a static_cast to QWidget* is needed to give the conditional one common type. A test should check that the focus lands on the firm box when both are empty, and on the name box when only the name is missing.